The end-to-end alloy tests cover only iron's formation targets and a few reference equilibria. Nothing checks that the flowsheet runner handles sublattice solutions when their end members are used as host components. The case to cover is the Zr–H example: a flash or block outlet should balance Zr and H exactly against the feed, the bcc solution should hold all the material at 1150 K, and the type 3 formation target for alpha zirconium should land at the temperature the equilibrium tool finds. The iron formation runs should also pass an explicit feed temperature, as the Zr–H comparison does.

Today the tests feed alloy data files straight to the equilibrium tool. The iron case loops over phases and asks for a formation temperature between a low and a high bound, starting from the midpoint. Another test compares reference equilibria and their site fractions. Nothing runs a flowsheet file through the tool's `run --json` mode on a sublattice system. That path maps host-component ids such as ZRA, ZRHA, ZRB and ZRH3B onto end members of the ZRH and BCC_A2 solutions. If that mapping goes wrong, elements can leak or be double counted and no test would notice.

The strongest check needs no tabulated numbers: element conservation. I give the test a stoichiometry table for each host component, Zr and H atoms per id, and sum the outlet flows against the feed of 0.0007 and 0.0003 kmol/s, to 1e-12. I apply this to the flash result (calculation 1) and to the first outlet of the type 3 block (calculation 2). For calculation 0 I only assert that a property is numeric. On top of the balance I pin two physical facts. At 1150 K the ZRA flow must be exactly zero, because the alloys reference data (zrh_bcc_x030_1150K) shows bcc holding everything. The block's outlet temperature must match, within 0.01 K, a direct `--formation ZRH` run of the tool on zr-h.dat with the same composition. I prefer that cross-check to a hard-coded temperature because both paths should share the engine's formation target, and a constant would drift if the database changed.

For the direct run I give a search window of 700–1200 K, a start of 1000 K and `--feed-temperature 1000`. The feed temperature is probably significant to how the tool sets up the formation search. So I also add `--feed-temperature` at the low bound to the existing iron loop, to keep both tests explicit and consistent rather than relying on a default.

Edge cases: the flows object may contain only some ids, and the balance tolerates that. An id missing from the table throws through `atoms.at`, which fails the test loudly and does not skip it silently. I check the `failed` flags before reading streams so errors show up clearly. This needs `<map>` and `<array>` includes. The zr-h.toml and zr-h.dat examples must exist with the flows and ordering this test assumes; that still needs a check. The benchmark's file list is also widening to include fe-sgte.dat, zr-h.dat and al-mg.dat, so those examples need to stay loadable.